Scans of an archive are split into parallel parts according to std::thread::hardware_concurrency(). That number is the machine's total core count, so it ignores the CPUs a process is actually allowed to use under taskset or inside a container. When fewer CPUs are available, the extra threads only take turns and waste switches and memory. The split is also all-or-nothing: 19,999 records get one part, and 20,000 get the full count. The wanted behaviour is parts that grow with the record count and are capped by the CPUs this process may run on. The header comment should describe that rule.

Today partsAtMost() clamps hardware_concurrency() to between 1 and kMaxParts, and it recomputes that on every call. scanParts then picks one part below kPartsFrom records and partsAtMost() at or above it. So a 20,000-record archive on an eight-core box jumps straight to eight parts of 2,500 records each. In a cgroup or under a restricted affinity mask, the thread count includes CPUs the process can never use. I'll count CPUs with sched_getaffinity and CPU_COUNT. If that call fails, I fall back to hardware_concurrency(), and the existing clamp to at least 1 still covers a zero return. I'll cache the result in a function-local static. The part threads are created once, so a count that changed later would not match them, and caching also keeps the syscall off every scan.

For the threshold, I'd rather not keep the step. Instead I'll clamp count / kRecordsPerPart (10,000) between 1 and partsAtMost(). That gives one part below 20,000 records, exactly as before, then two parts at 20,000, and more as the archive grows. No part starts out much smaller than the per-part figure, which is the point the old comment made about threads paying for themselves. Parts still split first..end evenly, so the sizes always sum to count.

In PartThreads, notify_all wakes every worker even when a job has only two parts, and the spare workers just go back to sleep. Waking one thread per non-caller part, job->parts - 1 of them, avoids that. I should still check that the workers' pick-up logic doesn't depend on all of them waking. The header comment for scanParts needs updating to the new rule. Tests should pin the part counts at 19,999, 20,000 and 30,000 records and check that large counts cap at partsAtMost(). They should also check that the parts are contiguous and cover the whole range.